In Window mode the program starts about twice as slowly as it should. The signal-taking thread is made at install time, first thing in main, so the process is already multi-threaded while the window system starts. That start reads the input method's tables one character at a time through stdio, and with a second thread present every character takes a lock. The window system should start while the process is still single-threaded. A SIGINT, SIGTERM or SIGHUP that arrives during that start must still end the program at once, with the same exit status as today.

Today install blocks the handled signals in the main thread, ignores SIGPIPE, and detaches a thread running takeSignals, whatever the mode. So from the first lines of main there are two threads. In Window mode the SDL backend's start reads input-method tables character by character via stdio, and glibc takes a lock per character once the process has more than one thread. The fix is to keep Window mode single-threaded until the window system is up. The command-line mode stays as it is.

Before the thread exists, signals cannot stay blocked, or they would pile up pending with nobody to take them. So in Window mode I install a plain sigaction handler for SIGINT, SIGTERM and SIGHUP and unblock the handled set. At that stage nothing is being written, so the handler can just _Exit(128 + sig), the same status the signal thread gives. I add windowSystemUp, called in main right after SdlBackend::create whether or not create succeeded, under a once_flag. It blocks the set again and then starts takeSignals. From then on a signal waits pending for that thread.

A thread made while signals were unblocked would inherit that mask, and the handler could fire there after the switch. To cover that, the handler checks an atomic flag. If the taker exists, it forwards the signal with pthread_kill to the stored handle. The handle is written before the release store, and the flag is asserted lock-free because a signal handler reads it. SdlBackend::create makes a waker thread during the window system's start, so it must create that thread with all signals blocked and then restore the mask. The header comments need updating too. A test should check that a signal during SDL start still exits with 128 + sig. It should also check that after windowSystemUp a signal goes to the signal thread's decision and not straight to exit.